The CSV tests and the fuzzer only check that a Dynon CSV log read in small pieces matches the same log read whole. If the reader cuts the column wrongly in both cases, nothing catches it. The tests need an independent statement of the column rule that both readings are compared against, including the header search, short fields and the error 5 stop.

Today `readStore(path, true, piece)` is only ever compared with `readStore(path, true, kReadBuffer)`, so the store acts as its own oracle for CSV files. Line files already have `linesByTheRule`. I'll add a sibling, `csvColumnByTheRule`, built on `linesByTheRule` so the two rules share their line splitting. For each line before the header, it walks the commas and checks whether "EMS raw data" lies within the 13 bytes after one. The header row fixes the column as that comma count and gives no record. Each later row with enough commas takes the field after the column's comma, drops its first 3 bytes and its last byte, and stops at the first record. A field shorter than 4 bytes, or one with no following comma, sets error 5 and returns at once. Rows with fewer commas, and rows before the header, give nothing. Quotes get no special meaning.

Both the fuzzer and the random piece-size test then compare every reading, whole and small pieces, against this model. The fuzzer also has to cap each expected record at `kMostRecordBytes` and check that files that begin as record files or exports load nothing. The random generator should emit the title text as a piece, so headers land mid-file, late or in odd columns.